The SSH permissions check can hang for good when ~/.ssh, or a key inside it, is a symbolic link onto a network or FUSE disk whose server no longer answers. Both the analysis and the run that applies its fixes look at what such links lead to, so one stale mount stalls the whole task. The check should still follow links as OpenSSH does, but never onto a disk that may not answer. Such an entry, or the folder itself, should be reported as not checked, or not changed, with the reason and the disk type. Nothing on that disk should be touched.

Today analyzeSshPermissions calls statusOf on ~/.ssh, and then again on every entry from entryNames. Those calls follow links all the way through. If the folder or a key is a link into a mount whose server is gone, the stat blocks, and the check never comes back. The fix run has the same weakness. It gets its list of items from an earlier analysis, so it can be asked to change a path that has since become a link onto such a disk, and it would follow that link too.

The secret-files search already handles this. Its follow function resolves a path one name at a time. From the first link onward it looks each path up in the mount table, and it stops before going onto a disk that may wait, giving a notChecked reason of the form "a link to … on a network or FUSE disk (type), which may not answer". I want the SSH check to behave the same way. Copying that logic would mean two versions to keep in step, so I'm moving Reach and follow out of the search into a shared header. The search, the SSH analysis and the fix run can then all use it. Because of that, the search no longer needs kMostLinks, Mounts.h or the climits/cstdlib includes directly.

In the analysis, ~/.ssh itself is resolved from the physical home. If it reaches onto a far disk, the report says "~/.ssh: not checked: …" and nothing else happens. The "No ~/.ssh folder." fallback still applies when there is no owner, when nothing is reached, or when the target is not a folder. Entries are then listed from the physical path that was reached. An entry that leads onto a far disk becomes a warning, "name: not checked: …", instead of being quietly skipped, so the user can see why a key was left alone. Items keep their path under ~/.ssh rather than the resolved one, so what the user sees and selects stays familiar. In the fix run, an item that leads onto a far disk is logged as "not changed" with the same reason.

There are two cases to cover. The first is ~/.ssh as a whole being a link onto the dead disk. The run is then handed a key below it, and its log must name the path through the link target, with the rest of the path joined on. The second is a real ~/.ssh holding an ordinary config that needs 644 → 600, next to a key that links onto the dead disk. In that case config must still be listed and fixed, and only the key is held back.

The test should mount a FUSE probe that counts the requests it receives, probably using existing helpers such as runWithOwnMounts and FuseProbe. It should skip when FUSE isn't available. For each case it should run the analysis, and then a fix run whose analysis has the key added as if it were an ordinary file. The key assertion is that the probe saw zero requests, alongside the exact report, warning and log texts. The scratch prefix needs to be masked in the output, because it varies from run to run.